Several test files each keep a private copy of the same lazy loader for the bundled optical definitions. The benchmark programs duplicate observation setup, target construction and data loading in the same way. The copies can drift apart. One shared way to get the optics is wanted so that the tests and benchmarks stay consistent.

In this test file, optics() is a static-local lambda. It builds the path from VQ_DATA_DIR plus "/opticdef.dat", calls get_optic_data with the stdout capture wrapped around it, and caches the element pointer. Another test has a byte-for-byte copy of the same function. The benchmarks load through get_data with optstore instead and each print their own failure message. Any change to the data file name or to the loading would have to be made in every copy. So I am moving the loader into a shared header, kvoptics.h, and including it here, and I am deleting the local definition.

Callers keep writing optics() with no arguments. For that, the shared version has to keep the caching and the stdout capture, or test output gets noisy. The benchmarks call optics(argc, argv), which probably means an overload that takes the file from argv. That overload is a separate concern. The tests here should pass exactly as before, since the lookups they make are unchanged.